Saving onto a FIFO, or onto a symlink that points to one, goes wrong today. An atomic rename would replace the node with a plain file. A direct write would block until some reader opens the FIFO. Such a save should be refused at once with "Cannot save "<name>": it is not a regular file." The FIFO must be left in place.

writeFileAtomically writes into a temporary file and renames it over the target. When the target is a FIFO, that rename quietly swaps the special node for an ordinary file. Any path that opens the target and writes into it would wait for a reader. Neither result is acceptable. I plan to follow the name through links, stat whatever it ends at, and refuse anything that is not a regular file. The refusal uses the WriteResult error "Cannot save "<name>": it is not a regular file." I stat the resolved target rather than lstat the name because a link to a FIFO has to be refused as well. At the same time, the check must not reject ordinary links to regular files, which earlier tests in this suite already cover.

The test creates fifo1 and a to-fifo link to it, then tries to save through each name. It expects ok to be false and the exact message. A FolderSnapshot confirms that nothing in the folder changed, and lstat confirms that fifo1 is still a FIFO. The S and saveB script saves should probably show this message alone, and I still need to check that. The extra "Can't open the save file." line goes away, and the far-position test's expected output changes with it.